When the application is torn down while a generation run is still going, it can hang. The run's thread may be asking the user something through a message box, which must be shown on the user-interface thread. Meanwhile the user-interface thread is blocked waiting for that same run to finish, so neither thread can move on. The program should shut down cleanly in this case. Any message that can no longer be shown should still reach the user by going to standard error, and a question should come back as cancelled.

Right now, when `Report` is called off the UI thread, it posts `ShowBox` to the application object with `Qt::BlockingQueuedConnection`. The lambda captures `answer` and `m` by reference. That call blocks the worker until the UI thread runs the box. In `FabulorApp`'s destructor the UI thread sets `StopRequested` and calls `worker_.WaitForThread()`. If the worker is sitting in a blocking invoke at that moment, the UI thread never returns to its event loop to run the box, and we deadlock.

I want the worker's wait to be something the UI thread can cancel before it starts its own wait. So I switch to a plain `Qt::QueuedConnection` and keep the answer in a shared state block. The block is a `shared_ptr` so it outlives the worker's return if the queued call runs late. The message is captured by value for the same reason. The worker waits on a condition variable until either the box has reported `done` or a global `showingStopped` flag is set. A new `StopShowingMessagesFromOtherThreads` sets that flag under the mutex and notifies. The destructor calls it just before `WaitForThread`, and the header documents it.

There are edge cases. The flag is checked before posting, so later messages never queue at all. After a stop, the message text goes to stderr. The answer is `Cancel` for a question and `No` otherwise, which is the least committing choice. A queued box may still run later on the UI thread if the event loop spins. Its write then lands in a block that nobody waits on, which is harmless because it is shared. After the wait, I release the lock before `Unshown` prints.

Tests should pin down three things. A worker blocked in `Report` returns once the stop is called. A question then yields `Cancel`. Reports after the stop return immediately without posting anything.